The test fixture that runs the program without its window always puts the application settings and help file in the test's own folder. Tests need to put those somewhere else, separately from where the libraries and bridges are, so they can check how the program finds settings and help in a separate program folder.

Today CommandsProgram takes one optional binFolder. It feeds that to Engine::Options::ProgramFolder, falling back to Folder.Path() when empty. ProgramCommands, however, always gets Folder.Path(), so a test can move the libraries but never the settings or the help file. I want a second optional argument, programFolder, passed to ProgramCommands with the same empty-means-test-folder fallback. Defaulting both to empty keeps every existing caller behaving as before. I prefer this over reusing binFolder for both, because the two locations can legitimately differ and tests should be able to pull them apart. I'll document both parameters in a comment on the constructor.

The edge case is an empty string. It must still mean the test's folder, and it must not be handed through as a real path. The tests that use this should put settings or a help file only in programFolder and check that ProgramCommands picks them up there while the engine still loads from binFolder.